In the deleted-history-receipt test, the check that three rows remain in P_ORDERDBAK goes through a fixture counting helper. The test should ask the database for the count directly, so the assertion reads plainly and no longer hangs on that helper.

Today deletedHistoryReceiptLeavesTheReports deletes the first history row through THistoryQuery::deleteRow, with a queued "yes" answer. It then asserts that P_ORDERDBAK holds 3 rows by calling fixture::count on office.dm.db(). The database object already offers scalar(), so I can run "select count(*) from P_ORDERDBAK" and compare its toInt() to 3. That states the query in the test itself. I keep the same table and the same expected count, so what the test pins down does not change: deleting a history receipt leaves the backup rows in place, and the daily and monthly stats still match the stored rows.

After this, fixture::count may have other callers. I still need to search for them before deciding whether to keep or drop the helper. I also need to check that toInt() on the scalar result gives the plain integer count, which a count(*) should. The checkAgainstStoredRows calls after the assertion stay as they are.